The benchmark that compares stages 1–3 on a Linux-style medium against an exFAT-style medium currently measures only elapsed wall-clock time. On a shared or busy machine that number moves with whatever else is running, so the exFAT/Linux ratio we hold to a 1.10 target is noisy and can look like a regression when nothing changed. We want the benchmark to also report the processor time this process spends in the stages, per round and as medians with spread and ratio. That shows what the naming rules actually cost. Wall time should still be reported alongside it.

Right now the `stages` lambda starts a steady_clock timer, runs aPreparePL, aPreAction and aCheckPL, and returns the elapsed seconds as a double. The main loop alternates which medium goes first. It collects two vectors, `plain` and `rules`, prints each round, and then prints one summary line: median and spread for each, plus the ratio against the 1.10 target. Everything the benchmark says about the cost of the exFAT rules rests on wall time.

Wall time also counts time the process is not running at all: preemption by other jobs, scheduler noise, waits on the disk. Some of that is real work of the stages, since they touch the file system. But the question the ratio answers is whether the medium rules make the stages more expensive. Processor time of this process, user plus system, answers that more directly and is much less disturbed by neighbours. Changes elsewhere, such as skipping UTF-8 conversion for valid names, skipping the UTF-16 count for short names, and cheaper reserved-name and case-folded folder checks, are the kind of savings that CPU time shows more cleanly.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. std::clock is the obvious alternative, but its resolution and wrap behaviour are less attractive, and the code already assumes a POSIX environment. The reading is taken right after the steady_clock start and again right after the stages finish. Both figures come back together in a small struct, so each call to `stages` yields a matched pair from the same run rather than two separate runs. I keep wall time rather than replacing it. Disk waits are real cost, and a large gap between the two numbers is itself informative.

The per-round line should show both times for both media. The summary is produced twice, once per clock, through one local lambda. That keeps the format string and the ratio identical for both, and the target of 1.10 is printed in each. `spread` and `median` operate on vectors of doubles as before, so I split the storage into four vectors: plainCpu, rulesCpu, plainWall, rulesWall. I won't nest them in a struct, because that would force those helpers to change.

The alternation of which medium runs first stays as it is, so warm caches still favour neither side. The failure message "stages failed" still prints, and timings are still recorded for a failed round, as they are now. The header comment needs to say that both processor and wall time are reported, and why processor time is the steadier figure. Process CPU time covers all threads of the process. If the engine runs work on helper threads, CPU time may exceed wall time. That is fine for a cost comparison, but worth keeping in mind when reading the numbers.

To check the result, I would run the benchmark with a few rounds. Every round line should show four numbers. CPU should be no greater than wall unless the engine uses threads. There should be exactly two summary lines, labelled "processor time" and "wall time", each with its medians, spreads and ratio. The probe timing line at the end stays wall-clock only.